The agent measures every resource each poll cycle, but it keeps only the latest readings, so there is no way to see how free space or inodes changed over hours, days or months. Each cycle's readings should be kept on disk in the state folder, with History on by default and able to be switched off. A "history PATH" command should then print a resource's past free space, capacity and free inodes, even when no agent is running.

PollAll ends each cycle by stamping report.endedMs, durationMs and the generation, then writes its log lines. It keeps no readings past the cycle. A HistoryStore exists that writes on its own thread and reports through a signal. I hook it in right after the generation increment, when config.History is set. I create the store lazily in recordHistory, using folder stateFolder + "/history", modes 0644/0755, and forward its report lines to ctx_.LogStatus. When History is off I reset the unique_ptr, so the writer thread stops and a later switch back on starts a new one. The store goes through a unique_ptr instead of living as a member because it should not exist while History is off. historyFolder is a static so the command side can find the same folder without an agent.

Each ResourceReading becomes one HistorySample stamped with endedMs/1000. Every sample in a cycle shares that one second. Failed readings keep their error so the command can say why a point is missing. The header gains the member, the accessor and the includes. A test should drive cycles with History on and check that a sample per resource lands with the cycle's end second. It should also check that turning History off drops the store. The history-writer helper lets a test write under load from another process.